The four main windows (main form, settings, counters, statistics) are created with bare `new` and freed by hand in the Impulz destructor. If one of them fails to construct, the earlier ones leak. Ownership should be automatic and exception-safe, while still tearing the windows down before the recorder they display.

Today `createWindows` does four bare `new`s into the public `Form1`, `FrmNastav`, `FrmPocitadla` and `frmStatistika` pointers. `~Impulz` deletes them in reverse order, statistics first and main form last. This runs before the members `m_host` and `m_remote` are destroyed. The weak spot is that an exception from any later constructor leaves the earlier windows unowned. The hand-written destructor also has to be kept in step with `createWindows` by hand.

I'll give each window a `unique_ptr` member and keep the public raw pointers as non-owning aliases, since the rest of the program refers to windows by those names. The destructor can then be defaulted. Declaration order is the real constraint here. The window members must come after `m_host` and `m_remote` so they are destroyed first. They must also be declared in creation order so the last one made dies first, which keeps today's teardown order; a comment should say why. Separately, the includes for spinedit, eventfile and headless look unused, but I still need to confirm that before dropping them. A test should pin down three things: the windows go away before the recorder objects, statistics is destroyed before the main form, and a constructor that throws midway leaks nothing.